Importing an NF-e into a stock entry can take a long time on big invoices. Matching each line to a product, and later writing every item of the entry, shows no progress and cannot be stopped. The user should see how far it has got and be able to cancel. A cancelled write must leave no partial entry behind.

In casaProdutos each item of the nota is looked up against the products one by one. In gravaEntrada each Linha becomes an INSERT into ENTRADAS_ITENS inside the caller's fb::Transaction. Neither loop reports anything. The project now has a shared progress mechanism, progresso::passo together with progresso::executa, which the inventory and the report preview already use. Cursor reads also call passo. So the simplest fit is a passo(feito, total) call at the top of each loop: linhas.size() against nota.itens.size() while matching, and the running item counter against linhas.size() while writing. I won't write a dialog of my own here.

Cancelling probably throws from passo. In gravaEntrada that happens before the next INSERT, so the throw unwinds through the caller and the transaction is rolled back whole. I still need to check that every caller of gravaEntrada really runs it inside a transaction it does not commit on exception, and that it is wrapped in executa. The matching step is already wrapped on the import window. A test should check that cancelling partway through the write leaves no ENTRADAS_ITENS rows, and that cancelling during matching leaves the entry as it was.